The code that finds the camera's embedded EXIF preview, checks that it is large enough, decodes it, converts it to sRGB and turns it upright is private to the thumbnail code and works only from a file on disk. Because of that, the JPEG fuzz target cannot reach it, and damaged or hostile previews are never tested: previews that are cut short, that are not JPEG data, or that announce huge sizes. I want this preview path to be usable from the imaging layer on JPEG metadata read from memory, so it can be fuzzed. Thumbnails should come out exactly as they do today.

Today `DecodePreview` in the thumbnail file does everything in one step. It reads the file's metadata with `ReadJPEGFileMetadata` and writes the natural size back through an out parameter. It takes the preview from `ExifPreview` and gives nothing if the preview is empty. It reads the preview's header, asks `PreviewServes` with the orientation, the natural size and the requested size, and decodes with the request's JPEG parameters but `scaleDenominator` forced to 1. It calls `ConvertToSRgb` when the depth is above 8, then `TurnUpright`, and it turns an `EInvalidGraphic` into nothing. None of that needs the thumbnail request, only the metadata, a target size and decode parameters. That is why I am moving it into the camera preview part of imaging and giving it exactly those three inputs.

`MakeThumbCopy` will then read the file metadata itself, set `copy.natural` from its header and pass the metadata on. That read stays inside the existing try block, so a failing file is handled as before, and the `ColorProfile` and `Orientation` includes leave this file. The moved function has to keep the scale of 1 and still catch `EInvalidGraphic`. Otherwise a damaged preview would throw, when before it fell back to decoding the picture itself.

The fuzz target only has bytes, so the header reader needs a memory counterpart to `ReadJPEGFileMetadata` that fills the same metadata. I prefer this to writing a temporary file. An empty input makes that read throw `EJPEG`, and the target catches that. The target asks for a 1×1 size and aborts if a preview comes back with a zero dimension or a side over 1024. The seeds should cover orientations 1, 6, 8 and 3, an Adobe profile, and the three hostile previews. Tests should confirm that thumbnails are unchanged and that each hostile preview gives nothing instead of an error.